The SYNC sign beside the song position only appears while sync mode is on. When sync mode is off, nothing on screen shows that the feature exists or how to reach it. Users who don't know the keyboard command can't find it.

While a song is attached, the sign should stay visible all the time. It should be greyed out when sync mode is off and highlighted when it is on. Clicking it with the mouse should turn sync mode on or off. The playback speed should still appear next to it whenever the speed isn't 100 %.

Right now `showSongCommands` builds a list holding `syncSign` only when `state_.syncMode` is set, plus the speed when it differs from 100. It hides `syncLabel` whenever that list is empty. The highlight colour is a fixed stylesheet set once in `buildLayout`, so the label is always blue when it shows. So when sync mode is off and the speed is 100, the label simply isn't there. That's the discoverability gap.

I'll always put `syncSign` in the text and append " N %" when the speed isn't 100. The label will be visible when `transport_->hasAudio()` is true or the speed isn't 100. That keeps the old rule that a non-default speed always shows, even with no audio.

The look will change with the mode: the blue background when on, grey text (#808080) when off. `showSongCommands` runs on every speed change, so I'll cache the last state in a dynamic "on" property. The stylesheet then only gets reset when the mode actually flips, which avoids needless re-polishing. The fixed stylesheet in `buildLayout` goes away and a pointing-hand cursor takes its place, so the label looks clickable.

For the click I'll reuse the event filter that already watches `textBox` rather than subclass QLabel or swap in a button. That keeps the sunken-panel look. A left-button release on `syncLabel` calls `runSongCommand(editor::SongCommand::SyncMode)`, the same path the key uses. Any checks and the refresh of the display then stay in one place. This needs `#include <QMouseEvent>` and `installEventFilter` on the label in `connectCommands`. The header comment for `syncLabel` should describe the new behaviour.

Tests should cover these cases:
- With audio attached and sync off, the label is visible and grey.
- Toggling sync lights the label.
- A left-click flips the mode and a right-click does nothing.
- With no audio at 100 %, the label is hidden.
- At a non-100 speed, the text reads "SYNC N %" whatever the mode.